The CLI's --config option handles configuration files badly when they are not plain UTF-8 text from this program. A configuration saved on Windows in UTF-16, with either byte order and CRLF line endings, should load as the table it contains. Anything that is not a configuration should be refused with exit status 1 and a single stderr line naming the file and the reason. That covers a SysEx dump, a named pipe, a device such as /dev/zero, and a missing path. Users need to know why the file was rejected.

Today the CLI suite only checks a missing config loosely: exit 1, empty stdout, and "ostrel-cli: " somewhere on stderr. Other parts of the project are getting real reasons from the shared reader: "not a regular file", "not an Ostrel configuration file", the system's errno text, and UTF-16 decoding. The GUI shows the reason in its message box, and the config-file tests check that the table stays untouched on refusal. The CLI should pass that same reason through. It should not swallow it or print a generic failure, so that command-line users get the same explanation as GUI users.

I want one table-driven test that runs the translator with --config against each kind of file and pins down status, stdout and the exact stderr line. The stderr line should read "ostrel-cli: cannot read configuration file '<path>': <reason>" plus a newline. The UTF-16 cases are built from "[KNOB01]\r\nDATA=007\r\n": a FF FE BOM with every byte followed by a zero, and a FE FF BOM with every byte preceded by a zero. With KNOB01 mapped to 007, input "B0 4A 40" should come out as "B0 07 40". The successful cases must have empty stderr, so the exact comparison catches stray warnings. The pipe is made with mkfifo and has no writer, which matters because opening it must not block the test. /dev/zero must be refused before anything is read from it. The missing file keeps the system's "No such file or directory".

The dump case is a short F0…F7 byte string. It is a regular, readable file with no table section in it, which is exactly the case "not an Ostrel configuration file" covers. The CLI's error path probably needs a look, to make sure it formats this single line and reaches the shared reader's reason. The test needs sys/stat.h for mkfifo.